The grid structure still carries its file name, its short name and the unsaved-changes flag, so every edit writes straight into it and nothing can be undone. The grid should be a plain value: dimensions, cells and clues only. The document that holds it should own the file name, the saved state and a history of changes. Printing and publishing must keep working as before. The default title still comes from the grid's short name without its extension, and the grid, clue lists and solution keep the same size and number of rows and columns.

This print layout depends on the grid in two ways that are about to break. It builds its default title from the grid's short name: `defaultTitle` takes the `Grille`, copies `NomCourt`, and cuts it at the last dot when that dot is past the first character. It also has its own anonymous-namespace `playingRows` and `playingCols`, which clamp `NbLignes - 1` and `NbColonnes - 1` into 0 .. `kMaxIndex - 1`. The constructor uses them for cell sizing and for the horizontal and vertical clue paragraphs, and `paintSolution` uses them when sizing a solution that is not upside down. The grid painting code had the same two clamp helpers and now calls the grid's members instead.

Once `NomCourt`, `NomFichier` and `Modifie` leave `Grille`, `defaultTitle` has nothing to read. I could hand the layout the whole document, but the layout only prints a grid and needs only one string from outside it. Passing the document would tie publishing to the undo history and the document's signals for no gain. So I'll carry the name in `PublishOptions`, next to the title and author it already reads, and make `defaultTitle` take a plain `QString`. The constructor then uses `defaultTitle(options.gridName)` when the trimmed title is empty and the trimmed title otherwise, as before. `defaultTitle` is probably also called from outside this file, maybe to prefill a title field. Its declaration and any such caller need updating, and whoever builds `PublishOptions` must now fill in the name from the document.

The clamp helpers now exist as `Grille::playingRows()` and `playingCols()` with the same clamp. I'll drop the local copies here and call the members, so the two files can't drift apart. The `std::max(..., 1)` guard on the sizing stays as it is, so a grid with no playing rows or columns still gets a finite cell size. The clue loops still run from 1 up to the clamped count and index `DefHoriz` and `DefVert` at `r - 1` and `c - 1`. The clamp keeps those indices inside the 23-slot arrays even when the counts are corrupt.

On edge cases for the title: a name whose only dot is at position 0 keeps its dot, because the test is `dot > 0`. A name with no dot is used whole. An empty name goes through unchanged, and I still need to check what the rest of `defaultTitle` does with it. Nothing else in the layout should change: margins, fonts, the header bottom and the solution heading stay as they are.

Tests should cover `defaultTitle` on a plain string: an extension is stripped, a name without a dot is unchanged, and a leading-dot name is kept. A blank or whitespace-only title in the options should fall back to that default, and a given title should be trimmed and used. For the layout, a grid built with given playing rows and columns should produce one clue paragraph per row and per column, with headings in the same order. Counts beyond the limit should still clamp to the same bound as before.